When a user record is saved, the check that the client's rows still match the stored ones runs before the save's rights are judged. As a result, a client that lacks the right to make a change can be told its rows are stale instead of being told it may not make that change. Rights should be judged first, and the stale-row refusal should come only for saves the client is entitled to make.

In updateUser, I copy the incoming delta into loaded and clear the PWD changed flag on every row. The password the client holds is never the stored one, so a new one must not be compared. Then I call refuseStaleRows on STM_USR with that copy straight away, inside its own block. After that come the ownEditable and kRaisable rules that judge what the caller may change, and finally applyDelta with StaleRows::Checked. So the stale comparison is the first thing that can refuse, ahead of any rights decision.

The copy still has to be taken where it is now. The comment says the rows are rebased on the stored ones further on, so a snapshot taken later would no longer reflect what the client loaded. I therefore keep the snapshot and the PWD masking at the top and move out of the block so loaded lives to the end of the function. Only the refuseStaleRows call moves, to just before applyDelta, once the rights checks have had their say. I could instead build a fresh snapshot near applyDelta, but that would compare rebased rows and defeat the check. I leave the password handling and the forced CNL/SYS update for IDX 1 as they are.

A test should save a user row the caller may not change, with stale loaded values, and expect the rights refusal rather than the stale one. A permitted but stale save must still be refused as stale. A password-only change must not count as stale, since PWD stays masked in the copy.